When the temporary folder can't be made at start-up, the main form reports why in the system's own words. That explanation lives in a private helper inside the main form's source, so nothing else can reuse it and it has no tests. The explanation should come from the file-system helper, next to CreateFolder, and be covered by unit tests.

Today frmMain keeps a private folderCreationError in its anonymous namespace. If the path exists and is not a directory, it returns strerror(ENOTDIR). Otherwise it walks up from the cleaned path to the topmost path that is missing, the one whose parent exists, and calls ::mkdir on it. If that mkdir fails, it returns strerror(errno). If it succeeds, it removes the folder with ::rmdir and returns "the folder could not be made". I will move this as it is into FileSystemHelper as a static FolderCreationError, declared beside CreateFolder with the same comment. The helper's source then needs QFile, cerrno, cstring, sys/stat.h and unistd.h, the last for rmdir. The main form drops QDir, QFileInfo, cerrno, cstring and sys/stat.h and calls the helper instead. Rewriting the walk with QDir calls would lose the real errno text, and that text is the whole point.

The test should cover three cases that all give the ENOTDIR text: the plain file itself, a path just below it, and a path several levels below it. Using a file instead of a permission problem keeps the result the same even when the tests run as root. A fourth case is a path that can be made after all, which should give the fallback message. The test should also check that the probing mkdir is undone, so the "free" folder does not exist afterwards.